The Perl-style `foreach $x (a, b, ...)` list is parsed by its own loop, which drifts from how call arguments are read. For example, it does not report a missing separator between items. Both should parse the same way and raise the same errors, so the two cannot diverge again.

Today parseCallArguments reads `( ... )` in the expression parser. It skips commas via isComma and raises E_MISSING_PAREN_CLOSE when an expression is followed by neither `)` nor a comma. perlForeachHeader has its own loop that checks only `)`, a literal `,` and EOF, so `(1 2)` slips through. The statement parser also carries LineEnds, a copy of the expression parser's private GroupScope. I'll pull the bracket loop out of parseCallArguments into parseParenthesizedList, which appends to a caller-supplied list. I'll also export GroupScope from the shared header, with copying deleted, so LineEnds can go.

The new function consumes `(` itself. perlForeachHeader should therefore call expectToken only when the current token isn't `(`, to keep the error. Its single-item collapse must still see the `list` head. Tests should pin the missing-separator error in a foreach list, a one-element collection and a multi-element list.